A few hand-worked life table checks in the growth-rate test put a gtest assertion straight after an `if` with no braces. This draws dangling-else or brace-style warnings and reads poorly. Every conditional assertion here should be braced, with the checks unchanged.

In `LifeTable.GrowthRatesSolvableByHand`, the loop over hand-solvable cases has two conditional checks. It checks `s.lotkaSum` against 1.0 only when the outcome is `Solved`. It checks `s.steps == 0` only for the case named "sum exactly one at the start". Both are written as a bare `if (...) EXPECT_...`. The gtest `EXPECT_*` macros probably expand to their own if/else. Some compilers or linters flag a bare `if` wrapped around one as a possible dangling else, or as a missing-braces style violation. Streaming `<< c.what` onto the macro makes the pattern harder to read.

The fix is to wrap each body in braces. The conditions, tolerances and messages stay exactly as they are, so the test pins down the same behaviour as before. Other test files probably contain the same pattern and should get the same treatment, so the warning goes away everywhere rather than only here.